An acknowledge message only keeps a pointer to where it is sent, so every caller has to keep that address alive for as long as the message exists. We want to build replies for addresses worked out on the spot, such as a broadcast-widened acknowledge, without that lifetime trap.

Today the `ReplyMessage` constructor takes a `sockaddr_in*` and puts it straight into `message.msg_name`, with `msg_namelen` as `sizeof *destination`. The caller owns the storage. `answerAgain` already copies `*last.acknowledgedTo` into a local only so it can pass its address. Where an address comes back by value from a helper, such as one that swaps in the limited broadcast address when `kFlagBroadcastAck` is set, a pointer to it would dangle. I could make every caller hold a named variable, but that leaves the trap in place for the next one.

Instead I'll give the message its own `destination` member and take the address by const reference. It gets copied in the constructor, and `msg_name` points at that member. The struct is already non-copyable, and that is what keeps the self-pointer valid. The failure report in the send path can then read `reply.destination` directly rather than casting `msg_name`. Every construction site has to change from `&x` to `x`.

A test should do three things:
- build a reply from a temporary address and check that `msg_name` is the member's address;
- check that `msg_namelen` equals `sizeof(sockaddr_in)` and that the stored address and port match;
- check that later changes to the source address do not reach the message.

The attached record stays a pointer and is still read at send time.